The firmware update is tested end to end only over a serial line and through ser2net, not over a Modbus TCP connection to the gateway. A technician may reach a gateway that way and needs to be able to reflash it. The update should run to completion over Modbus TCP, reprogram the device, and report the new version exactly as it does on the line.

Today the update end-to-end tests drive the simulator's boot loader on a paced line at 115200 and 9600 Bd, with spoilt replies, and through ser2net both raw and with RFC 2217. None of them uses the simulator's own Modbus TCP side, although sessions, config pull and push, and the monitor are now being exercised there. The boot loader exchange is the most timing-sensitive of these. It also has to survive the gateway's reboot (the simulator takes "--reboot-ms 500"), so it deserves its own case rather than being assumed to work. I start the simulator with "--empty" and "--tcp 0" and pass sim.TcpPort() to the same Update helper. That requires SimProcess to read the second line of output it prints when "--tcp" is given.

The test should pin the full result exactly, as the serial cases do. That means "Firmware update completed.", result 0x1103 (reprogrammed), and the version moving from V2.10 to V3.05. The baud argument is kept for the helper's signature, though it probably has no meaning over TCP. The header comment should also mention the network case.